The test helpers that build ZIP archives by hand describe each archive and entry with types named ArchiveSpec and EntrySpec, and build_zip takes a parameter called spec. "Spec" reads as though these were specifications or expected results, but they are byte-level layouts that the tests write on purpose, malformed ones included. I want the helper types, the build_zip parameter and every test that uses them to say "layout" instead of "spec". The goal is that a reader sees right away that a test is describing how bytes are arranged, not what the reader should produce.

At present build_zip takes a const ArchiveSpec& spec. It loops over spec.entries, which are EntrySpec values. For each entry it picks the body from stored_bytes, or from deflate_raw when method is 8, or from the raw data. After the entries it writes the directory. The directory offset and entry count come from the declared_ overrides when those are set, and from the real values otherwise. When zip64_end is set it writes a ZIP64 end record that carries disk_number. Last it writes the classic end record, which holds all ones in the ZIP64 case, then the comment, and puts leading in front of everything. None of that behaviour is wrong. The trouble is only the vocabulary: these structs deliberately describe bad signatures, wrong offsets and odd disk numbers, so "spec" suggests the wrong thing.

I am doing a plain rename. ArchiveSpec becomes ArchiveLayout, EntrySpec becomes EntryLayout, and the spec parameter and spec fields in test tables become layout. A type alias that keeps the old names alive would be smaller, but then both words would stay in use, and the helpers live only in test code, so there are no outside callers to protect. Field names such as entries, leading, comment, zip64_end, declared_directory_offset, declared_entry_count and disk_number stay as they are. They already describe bytes, and keeping them means no designated initializer has to change.

Besides the header declarations and this definition, the reader tests, the extraction tests and the command-line fixture's write_archive all need their using-declarations, vector element types and case-table members updated. In the table-driven reader test, the member spec becomes layout and build_zip(c.spec) becomes build_zip(c.layout). I still need to grep the project for any other users of the old names, probably in further test files, so that the build does not break.

No new test is needed. Every expression that produces bytes stays the same apart from the identifier, so the archives come out byte-for-byte identical. The existing tests for directory discovery, refusals, data checks and extraction errors should pass unchanged, and that is what pins the rename down.